The main window has no way to show or hold the dialogs that the station windows and connection handling need. It cannot ask the server for help text on a topic or show it. It keeps no credentials for the current host apart from the program's own. The copy and configuration dialogs cannot be shared across station windows. The host and host-list dialogs and the domain/password prompt have no owner. The main window should own these dialogs, prompt for and remember per-host login credentials, and let station windows reach the shared dialogs and request help text.

Today TMainForm holds a ServerSession, a CurrentHost and one authtyp, m_programCredentials, used for the program's own login. There is nothing for a host the operator picks and nothing for what the operator last typed into a credential prompt. HostsClick and DisconnectClick exist, but the host dialogs they need have no place to live on the form. Station windows also have no common copy or configuration dialog to reach through the main window. So I plan to give the form its own dialogs: the domain/password dialog, the host editor, the host list, and the copy and configuration dialogs. I forward-declare them rather than include their headers, and build them in CreateHostDialogs.

I store them as raw pointers that start as nullptr, on the assumption that Qt parenting to the main window handles their lifetime. That assumption still needs checking where they are constructed. The help window is different. The user can close it and it may delete itself, so I hold it in a QPointer<TAbfrHelp>. That way RequestHelpText can tell a dead window from a live one and not touch a dangling pointer. Giving each station window its own copy and config dialogs would mean duplicated state, so AbfrDlgCopy and AbfrDlgKonfi accessors hand out the shared instances.

For credentials I add m_hostCredentials next to the program credentials. RunCredentialDialog shows the prompt. m_credentialDialogOpen guards against reentry, because a reconnect or a queued read could fire while the modal prompt is up and would otherwise open a second one. LoginCredentials returns CredentialParts from whichever source applies. StoreHostCredentials saves what the operator entered. A public inline constant, DefaultHostEntry, names the host entry that PROGRAMM uses, so the program's own host can be told apart from the others. I assume the entry is literally called "Default" in the ini, but that should be confirmed.

The implementation file has to construct the dialogs and wire the menu items. The station windows need to switch to the accessors. A test should check that a second credential request while the dialog is open does not open another dialog. It should check that RequestHelpText works after the help window has been closed. It should also check that the default host falls back to program credentials while other hosts use the stored ones.